The listening decoder only knows the single built-in Morse table. It cannot read Greek, Cyrillic or Hebrew Morse, and it prints '*' for prosigns such as SK or AR. Operators who copy traffic in other scripts, or who use procedural signals, lose that content. The decoder should let the user pick which alphabet incoming patterns are read in. It should print prosigns in angle brackets and emit UTF-8 letters. The fuzz target for the decoder still has to prove that, with any settings, the decoder prints only legitimate output for the alphabet chosen.

Today the fuzz target's `printable` takes one char at a time and accepts it if it is a space, a line break, '*', or any entry of `SoundBld::mix` from the morse table. `Timing::characterOf` returns one char from the same table. Once the decoder reads patterns through an alphabet and returns strings instead, that per-byte check breaks. A UTF-8 letter like "Α" is several bytes that match nothing in the old table. A prosign such as "<SK>" has a '<' the old check rejects. And some entries are multi-character, like "CH". So the checker must tokenise rather than test bytes.

I'll walk the text and, at each position, take the longest match among the single separators, every prosign written as "<" + name + ">", and the alphabet's entries. If nothing matches, the output is bad. Longest match matters because "CH" and "C" could both apply. I'll skip entries whose `readsAs` is set. Those are probably aliases the decoder never emits itself, so they shouldn't widen what counts as acceptable. Checking per alphabet rather than against the union keeps the test strict: a Cyrillic letter showing up in Latin mode should fail. The fuzzer also has to pick the alphabet. I'll draw an index into `Alphabet::names()` from the data provider and set `s.alphabet` before `checkSettings`, so every alphabet gets exercised.

Elsewhere, `Timing` takes the alphabet and returns `std::string`. `Held::c` becomes a string. `kMaxElements` grows to 9 for <SOS>. The pty link splits the text back into symbols. The timing unit test should pin down several cases: a pattern that is both a character and a prosign (".-.-.") reads as "+"; "........" is now <HH>, not '*'; the same code gives different letters per alphabet; and empty or unknown patterns stay '*'.